When two programs change the value of the same simulated card at once, one program's update can overwrite the other's, and debits are silently lost. Each value change should build on whatever the other program last wrote, so that concurrent debits add up correctly.

Today ChangeValue calls OnCard, which loads the dump fresh from disk. It then copies the card, applies the change, writes the result with WriteFileAtomically and stores it in the session. The atomic rename guards against torn files, but not against a lost update. Two processes can load the same balance, each subtract a cent, and each rename its own result into place, so one debit disappears. What is missing is mutual exclusion from the load to the rename. I take a FileLock on a per-folder lock file, folder_.DumpLockFile(), for the whole OnCard call. The lock goes on a separate file and not on the dump itself, because the dump is replaced by rename, and a lock on the old inode would not cover the new one.

If the lock is not held, the change reports kStorageError and leaves both the card and the dump as they were. The existing test that blocked the ".tmp" path now has to block the lock path instead, for example by putting a directory there. The test that checks no temporary file is left behind lists the dump's folder and expects only "SimReader" and "card.mfd" in it. A fork-based test, with two children each making a fixed number of one-cent debits, should find the balance on disk lowered by exactly the total.